The JPEG-to-I420 decoder needs three fixes. First, a file whose header declares an enormous image gets decoded as if real, so buffers the size of that image get allocated. Such files should be refused right after the header is read, with a message giving the declared dimensions. Second, callers that already hold a JPEG's bytes in memory have to write them to a file before they can decode them; they need a way to decode straight from the bytes, with a name to use in messages. Third, when the two chroma components differ in geometry, the fast banded path can still be chosen, and the output may come out wrong.

Today `decode_jpeg_i420` reads the whole file and rejects it only if it exceeds 2^31 bytes. Then `start` reads the header and goes on to set up raw decoding, or `decode_other` takes over for other colour spaces, with no check on `image_width` times `image_height`. A small file can declare a huge frame, and decoding would then allocate for it. I will check the pixel count in `start` right after `jpeg_read_header` and before the colour-space test. That way a huge greyscale or YCbCr file and a huge file in another colour space are refused the same way. `start` is plain C under setjmp, so it must not throw. I will add a new `Start` value for it, and the caller will throw `ValueError` with both dimensions in the message. The limit is 2^27 pixels, which is more than any camera frame. I multiply in 64 bits because two 32-bit JDIMENSIONs can overflow.

For decoding from memory, the natural split is to move the body of `decode_jpeg_i420` into a function that takes the bytes and a name. The path version then just reads the file and forwards to it. The size check of 2^31 bytes and the `check_i420_size` call belong in the bytes version, because that is the common path. This means the path version calls `check_i420_size` twice, which is harmless. The header needs the new declaration. `decode_other` already takes the bytes, so it needs no change.

The band logic has a real flaw. The component loop sets `bands.chroma_rows` and `bands.halve` for every chroma component, so the second one overwrites what the first recorded. Each component is tested only against luma, never against the other. A file whose Cb is full size and whose Cr is half size could therefore keep `banded` true while one band geometry serves both. I will compute `halve` and `half` locally. For the second chroma component (c is not 1), banding additionally requires the same `halve` and the same `rows` as the first component. Only after that check do I store the values.

Tests should cover four things. A JPEG whose header declares more than 2^27 pixels should be refused with the dimensions in the message. Decoding from bytes should give the same result as decoding the same file by path. A corrupt buffer should still report the name it was given. A 4:2:0 and a 4:4:4 image should still take the banded path and decode correctly. If I can build one, a file with mismatched chroma sampling should decode correctly through the non-banded route.